In the running application, the About box, the Flash file property dialog and the Open URL dialog never appear when their commands are used. Nothing connects these commands to the real forms at startup, so they silently do nothing. They should open their dialogs normally.

CreateForms sets the application title and calls InstallOptionSeams and InstallFavoriteSeams before it builds TMainForm and the play form. It never assigns Seams.showAbout, Seams.showFlashFileProperty or ShowOpenURLDialog. The callers probably check these hooks and skip the action when they are empty, which would explain why the commands do nothing instead of crashing. The fix is to point them at ShowAboutForm, ShowFlashFileProperty and ShowOpenURLForm in the same startup block. That needs includes for AboutForm.h, FlashFilePropertyForm.h, OpenURLForm.h and Seams.h.

I'm placing the assignments next to the other seam installs and before g_main is created, so no menu or command can run before the hooks are set. Tests can still replace them afterwards. Three plain assignments don't justify a separate install function the way the option and favorite groups do. Alongside this, the play-list code drops its own favorite menu lookup and its Seams.playFavoriteItem click handler in favour of the favorites module. Its test should check only that the favorite items are listed, have an onClick, and are radio items. A startup test should check that all three hooks are non-empty once CreateForms returns.